The test sources no longer match the project's formatter style. Some lines run past the column limit, comments use two spaces before the `//`, and some braces or initializer lists are hand-aligned. Bring the tests in line with the formatter so a formatting check passes and future edits do not produce noisy reflow changes.

In the positions test, the `names` list of nine tab object names is packed three to a line with spaces added to line the entries up in columns. The formatter would not produce that layout. Because the list is too long for one line, the formatter puts each element on its own line, aligned under the first one. So I write the list that way, one name per line. The order has to stay exactly as it is: tabRealAtoN first and tabSerialData last. The loop compares each entry with `tabs->widget(position)->objectName()`, so any reordering would change what the test asserts.

The other test files need the same treatment. Long calls and QCOMPARE arguments get wrapped. Trailing comments get a single space before `//`. Namespace braces go on their own line. Short one-line slots are split into bodies where they are too long. No test behaviour should change. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.